While an event reply is handled, removing a top-level row from any list at all is deferred until the reply ends. The deferral is meant only for chat-room member lists, where thousands of members can leave at once. Today every other list is caught too: its removed rows stay counted and blank until the end. The deferral should apply only to the lists it is asked for, with nesting kept and a list allowed to close first. The unused selected-row accessor on the list widget should also go.

Right now `ListModel::RemovalBatch` is a free-standing object that bumps a static counter, `s_removalHolds`. While that counter is above zero, `removeUnindexed` on any model flags a top-level row as `removed` instead of taking it out. The first flagged row of a model also pushes that model onto the static `s_heldRemovals`. When the outermost batch ends, the destructor swaps that vector out and calls `releaseRemovals` on each model that still exists. `frmBuddy::sock_PageReceived` opens one of these around the whole reply. So the buddy tree, every room's member list and anything else built on `ListModel` all defer their removals for the length of the reply. Their rows stay counted and show nothing. The batch really only exists for the member lists of large rooms. Anything else that reads a list's rows during the reply probably sees rows that are already gone. That is hard to reason about and is global state for no good reason.

I want the hold to belong to a model, just like the picture hold does. `ListModel` gets a hold counter next to `m_removedRows` and a public hold/release pair. The release decrements the counter first and only does the work once the count reaches zero and rows are flagged. Since the count drops before the rows are taken out, any slot that removes rows during the release gets an immediate removal. The "taken first" care that the static vector needed is no longer required. `removeUnindexed` then only has to count flagged rows.

The widget already has `PictureBatch`, which holds a `QPointer<ListModel>` so a list closed first is skipped at the end. I don't want a second copy of that class. I'll turn it into one template over a hold and a release member pointer, with `PictureBatch` and `RemovalBatch` as aliases. That way both kinds keep the same lifetime rule, and the list may go before the batch. For that, `releaseRemovals` has to become public.

In `sock_PageReceived`, I'll take one batch per open chatroom's `lstUsers`, walking `Window::openWindows()`. The batch can be neither copied nor moved, so a `std::vector` won't hold it. A `std::list` with `emplace_back` builds each batch in place. A room opened during the reply is simply not held, and its removals happen at once, which is fine. A room closed during the reply is covered by the `QPointer`. Nested holds on the same list, such as an outer and an inner batch in tests, still release only at the outermost end.

`Listbox::selectedRow` looks unused. I'll drop it along with its test, though callers still need a check first. The removal-batch test should build a second list with rows before the first is held, and confirm the second is untouched. It should also check that nesting defers until the outer batch ends, under `QAbstractItemModelTester`, and that the right rows remain afterwards.